On non-Windows builds, setup builds the command line that decides its start mode by wrapping the program path in quotes as it is and gluing the other arguments on with spaces. A quote in the folder the program sits in, or an argument that holds a space, can then read as different arguments, such as a stray uninstall or silent switch. The command line should be the one Windows itself would build from the same arguments, so the start mode always matches what was actually passed. Each argument should stay whole, and the program path should never spill into arguments.

Right now the POSIX main puts a quote, then argv[0] as it is, then a closing quote, and appends each later argument after a single space with no quoting at all. parse_start_mode reads that text the way a Windows command line is read. So a program folder such as /tmp/d" --uninstall /S x/ closes the quoted path early and leaves --uninstall /S behind as real switches. An argument like "x /S" breaks into two pieces the same way. The mode the parser finds is then not the one the arguments mean.

I could give the parser the argv vector directly. But the Windows entry point hands it the raw command line, and I want one rule on both platforms. So I'm adding windows_command_line(std::span<const std::string>) next to parse_start_mode in the header, and main will call it. It quotes the program path and drops any quote inside it; a Windows path can't contain one, so the path can never end early. Every other argument is written so CommandLineToArgvW would read it back unchanged. An argument gets quotes when it is empty or holds white space or a quote. Inside quotes, backslashes before a quote or before the closing quote are doubled, and a lone backslash elsewhere stays single. main keeps passing the remaining arguments, minus the program path, as the second parameter.

The test pins both the exact text and the mode read back from it, compared through describe. The cases: a program folder holding a quote, which must give NormalStart. Plain switches, which must still give UninstallPassThrough with "/S _?=/opt/k". The temporary-folder switch, which gives UninstallStart{true}. "x /S" held inside one argument, which gives UninstallStart{false}. A no-break space inside one argument, which must be quoted so it isn't read as --uninstall. An empty argument plus mixed backslashes and quotes. An empty argv, which gives "\"\"". The test file needs <vector> for these cases.